When a Primo import changes a device's catalog type during sub-address processing, the type change can land on the wrong panel. This happens whenever the node cursor no longer points at the panel that owns the device's loop. The device type, and any attached base sounder's type, should always be changed on the panel that owns that loop. Otherwise imported configurations end up corrupted.

In applySubAddress I already look up the loop's LoopRecord and use its GetNodeNumber() to build the address passed to ParseDeviceLine. Later, when the catalog matches an entry in Changes, I call nodes.ChangeDeviceType with nodes.CurrentRecord() as the panel. I do the same for the attached base sounder, which is retyped to 78. CurrentRecord() is whatever node the navigator last positioned on. Nothing here ties it to this loop's owner. In between there are reads on devices and subs, and possibly a prior ChangeDeviceType, and any of those could move it. So the type change can be applied to a different panel than the one whose device I'm editing.

The fix is to capture the loop's node number once into a local, panel. I'll use it for both the ParseDeviceLine address and both ChangeDeviceType calls. That keeps every operation in this function addressed to the same panel. I don't want to re-seek the navigator to make CurrentRecord() correct, because that would rely on hidden cursor state again. I still need to check whether ChangeDeviceType expects a node number or a record index. If it expects a record index, the other call sites and its signature need a look.

A test should import a multi-panel configuration where a device on a non-first panel needs a catalog change, and ideally one with a base sounder. It should check that only that panel's device and sounder types change.